On a display that refreshes faster than 60 times a second, the screensaver still draws only when a scene step comes due, at most 60 a second. The frames fall unevenly among the refreshes, so motion judders on 120 or 144 Hz screens. Such displays should get a new frame at every refresh, with the motion smooth between steps. The scene must still advance in the same fixed steps, so that a seed gives the same animation. A tick that comes a little late must not shake the motion. A display whose real refresh rate differs from its stated mode should still be followed.

Today animateOneFrame runs one step clock. A tick steps the scene by kFrameInterval only when it comes within tolerance of the clock's next tick, and nextStepTime points the engine's own timer at animtime + stepLead + kFrameInterval. After a stall longer than kStallLimit it resets the clock. That caps the rate at 60 steps a second, which is right for the scene's dynamics. On a faster display, though, most refreshes show nothing new, and the ones that do are spaced irregularly. The view does not know the refresh rate, so it cannot do better.

I don't want to step the scene by the refresh interval. That would change the motion with the display and break reproducible output. The scene keeps stepping in whole steps of exactly 1/60 s as they come due, and several late steps merge into one Update of due × kFrameInterval. Every tick then draws, showing the scene as it stood one step before the frame's display time. That point always lies between the last two steps, so I pass DrawFrame a blend fraction clamped to 0..1 and set the effect's keepPrevious. I only take this path when refreshInterval is known and under 0.9 of a step, so displays near 60 Hz keep the old path untouched. presentAt goes back to 0 on a stall reset and whenever the old path runs, so a return to between-steps drawing starts fresh.

The hard part is deciding when a frame is shown. A tick's clock reading is late by whatever the loop and the compositor did, and blending from raw readings would jitter. So when ticks are paced by the display, I keep a grid of refresh times. I predict the next present time from the last one plus a whole number of refreshes, with at least one. If the reading falls within half a refresh of that prediction, I move the estimate only slightly toward the reading. I also adapt the refresh length slowly from the gap between raw tick readings. This handles outputs that keep different time than their mode claims, such as sway's headless outputs. If the learned length strays more than a quarter from the stated interval, or was never set, I reset it. A reading off the grid, or ticks that are not paced, fall back to the reading itself. nextStepTime then aims a little before the next estimated refresh, or a full interval on when unpaced.

The header needs new state for this: refreshInterval, refreshPaced, the learned refresh length, the last present estimate, the last raw reading, and the last step length. The engine has to fill these in from the display. It should set the interval to 0 under the power-saver profile, so that mode keeps its 30-frame cap. The render tool should treat each output frame as a refresh and skip its clock forcing when drawing between steps. I expect rendering at 60 fps to stay bit for bit the same, since it never enters the new path. A per-view report of how far the scene moves per frame would show whether the pacing really is even.

The effect must be able to draw a blend of its previous and current glyph positions. That needs a look in the effect code for each draw way: instanced, arrays and immediate. A glyph that is placed anew must appear where it now is, and not be smeared from its old spot.

A test should pin down, for each draw way, that blend 0 reproduces the frame before the last step and blend 1 the latest. Half-way should match neither. After a glyph jumps, blend 0.5 should equal blend 1.